The Git comparison benchmarks are hard to trust on a busy machine. The wall-time and processor-time ratios are taken from medians gathered separately per side, so they drift as other load comes and goes. The body side also pays to serialise its answer on every run, even when the body has already written the JSON text, which inflates what we measure. And nothing shows how much of the body's cost is its own in-process work (parsing, checking, writing JSON) beyond simply reading Git's output. The ratios should stay steady from run to run, and that in-process overhead should be visible.

Today `cost_of` gives a `Cost` with wall time and one processor figure: this thread's CPU time plus the CPU time of the child Git processes it waited for. `compare_with_git` runs both sides once per iteration, alternating which goes first, and keeps four vectors: wall and CPU for each side. At the end it reports the medians and forms `ratio` and `cpu_ratio` as the median of the body divided by the median of Git. Those two medians can come from different iterations. If the machine is quiet for part of the run and busy for the rest, the two medians can land in different regimes, and the ratio moves even though neither side changed.

The fix I want is to pair the runs. The two sides of one iteration run back to back, so they see nearly the same load. I take the body/Git ratio inside each iteration and report the median of those ratios, for wall time and for processor time alike. I keep the per-side wall medians as `git_ms` and `body_ms`, because absolute times are still useful to read. I drop `git_cpu_ms` and `body_cpu_ms`, since the paired `cpu_ratio` replaces them. Anything that reads those counter names, such as scripts or saved baselines, probably needs a look. The alternation test switches to the size of the ratio vector; it grows once per iteration just like `git_wall`, so the order still flips every time.

To see where the body's own time goes, I split `Cost` into `own_cpu` (this thread) and `git_cpu` (children), with `cpu()` as their sum so the ratio means what it did before. Both sides spend thread time starting Git and reading its output. The body also parses, checks the text and writes the answer. So the median own-CPU of the body minus that of Git, in milliseconds, estimates that extra in-process work. I report it as `own_extra_ms`. Taking it as a difference of medians, not a per-pair difference, is fine here, because thread CPU time is much less sensitive to outside load than wall time. That is the quantity a change like the larger up-front reserve in `log_json_text` should move.

The timed body lambda currently calls `outcome.dump()` on every run just to learn the answer size. When the body already wrote its JSON as `json_text`, that is a second serialisation the real face never does, and it inflates both wall and own CPU. I take the size from `json_text` when it is present and fall back to `dump()` only when it is not, matching the text the face would actually send.

Edge cases: a per-iteration ratio divides by Git's wall and CPU time for that single run. Both include spawning a process, so I don't expect zero, but one odd sample shows up as an outlier rather than a crash, and the median absorbs it. Per-iteration ratios are noisier than a ratio of medians, so I raise `get_log` from 30 to 60 iterations. It is the case whose ratio matters most here. I leave status and branches at 20.

What a check should pin down: when `json_text` is present, its size should equal what `dump()` would produce, so `answer_kb` does not change meaning. And with the machine loaded, `ratio` and `cpu_ratio` should be noticeably more stable across repeated runs than before.